The PNG chunk-writing logic is copied in three places: the PNG encoder, the decode_png fuzz seed generator, and the fuzz harness that rebuilds files from raw rows. Each copy has its own signature bytes, big-endian writer and CRC-stamped chunk writer, and the decoder keeps a fourth copy of the signature. If they drift apart, the seeds and harness stop producing the bytes the real code produces, and nothing catches it. Seeds and harness should build PNG files with the same code the library uses, and the output should be byte-for-byte the same as it is today.

Right now the seed file defines kSignature as a literal eight-byte vector. It has a local put_be32 that pushes four bytes, most significant first, and a put_chunk that writes the length, then the four-byte type, then the data, then a CRC over type plus data computed with io::crc32. png_file uses these to write IHDR, an optional tEXt chunk, one or more IDAT parts and IEND. The fuzz harness has the same helpers word for word. The encoder has its own put_be32 and put_chunk in an anonymous namespace, and both the encoder and the decoder declare kPngSignature as a private constexpr. The encoder's helpers and signature sit in an anonymous namespace, so the seed file and harness cannot call them.

The fix is to give the library one shared copy. I'm moving the signature into the image namespace next to the encoder, so it is probably declared in image/png.h, and I'm turning the encoder's helpers into public append_be32 and append_png_chunk that take a span for the data. The decoder drops its private kPngSignature. The seed file and the harness build their Bytes signature from std::begin and std::end of the shared array, so they need <iterator>. They pull the helpers in with using-declarations, which keeps each call site to a plain rename. The seed file no longer needs io/checksum.h. It still needs io/zlib_stream.h for zlib_wrap. A seed-local header would have been a smaller change, but it would leave the encoder's copy able to drift, and keeping every copy identical is the point.

There are a few edge cases. The type is passed as const char[4] from string literals, and only four bytes are read, so the terminating null is never copied. Calling with {} for IEND has to bind to an empty span. A Bytes argument converts to span<const uint8_t> implicitly. The IDAT slices in png_file are temporaries that live until the call returns, so passing them as spans is fine.

For tests, the encoder's output for a fixed image should match the bytes it produced before, and a seed built by png_file should still decode cleanly. A chunk written by append_png_chunk should carry a CRC that the decoder accepts. That checks the shared helper against the real decoder path rather than against itself.